When restoring a backup onto a nearly full disk, only the plain copy and the safety copy report "no space left" properly. Two other steps write to disk: folding a backup's log into the copy beside the database, and upgrading an older release's backup on that copy. Running out of space during either one is not reported with the system's reason. A good backup may even be called damaged, or a half-upgraded copy may go ahead. Every such step should fail with a clear line naming the step and the system's reason, leave the database untouched, and leave no stray file behind.

At the moment `FoldIntoOneFile` returns only SQLite's error text. Whoever calls it therefore cannot tell a disk that filled up while the log was being folded from a file SQLite found damaged. I suspect a restore run with a full integrity check reports a perfectly good backup as damaged whenever the fold fails for lack of space. That needs a look in the staging code. `UpgradeToCurrentSchema` is worse: it returns nothing at all. If `db.open` fails, or if `UpgradeOneClick` stops partway because the disk is full, staging still carries on with a copy that is only half upgraded, and nobody is told.

I want the fold's result to carry SQLite's primary result code as well as its reason. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` should count as damage. Any other failure is the system's reason and should be reported as a failure of the copy step, using the existing "不能把备份复制到〖…〗：" line. I could instead match on the text of the message, but that is fragile, and the code is already at hand through `errorCode()`. The upgrade should return an empty string when every step runs, and otherwise the reason from `db.lastError()` or from `upgrade.failure()`. Staging then reports that reason under a new line, "旧版本的备份不能在副本〖%1〗上升级：%2". The upgrade's own statements add the database's words after the system's reason, so the test can only compare the beginning of that line.

Whichever step fails, the database must stay byte for byte as it was. The half-written `.restore.part` copy must also be gone afterwards. I'll check both by listing the database's folder and expecting it to hold only `qksjk.mdb`. Staging probably needs to remove the part file on these new failure paths too. I still need to confirm that every exit from `stage` does this.

I'll extend the test in place. Right now it stages with `IntegrityCheck::None`, which skips exactly the judgement I care about, so it should stage with `IntegrityCheck::Full`. It should then require `restore.check().problem` to be `DatabaseProblem::None` in every case. After that change, staging should succeed only in the safety-copy case. Each of the other cases has to fail at its own step.

Building the two new backups takes some care. For the older release, I fill 订单明细 with 2000 rows, each carrying a 300-digit 订单号, drop 审核, vacuum, and apply `OlderReleaseStatements()`. The upgrade then re-adds 审核 and fills it on every line, which rewrites the rows and needs real space. For the logged backup, I write 2000 rows with `wal_autocheckpoint = 0`, set the `-wal` file aside, put the original small file back, and place the log beside it. The log then holds rows the file lacks, and reading the file has to fold them in.

Each of the two new disks is sized to hold the live database, the chosen backup and 64 KiB to spare, and nothing more. The existing assertion that the big backup exceeds the small one by more than twice that spare margin stays as it is. The sizes of the new backups are taken from the files themselves, and for the logged one the size of the log is added in. With that sizing the plain copy succeeds, and only the later fold or upgrade runs out of room. That is the step each case is meant to reach.